The class that runs an open EPUB book has grown too large to follow or test. Besides opening, closing, bookmarks, pages, printing and picture fitting, it builds and maintains the whole Contents menu, including grouped submenus for long tables of contents. It also turns chapters when the reader scrolls or presses keys past an end, and it follows links and shows footnote tooltips in the text. I want each of these concerns to live on its own, so it can be read and tested alone. What the reader sees and does must stay the same: the menu, its shortcuts, chapter turning, link clicks and tooltips.

At present EpubSession does several jobs. rebuildContentsMenu, clearContentsMenu, addContentsEntries, addContentsGroups and checkContentsEntry build the Contents menu. That menu has Previous/Next Chapter (Ctrl+PageUp/PageDown), Go to Bookmark, a checkable Show as Pages, and the table of contents. Past MaxMenuEntries the contents become lazily filled group submenus. The session keeps four QAction pointers, m_entryActions, m_groupMenus and m_checkedEntry to track all this. One eventFilter, installed on both the view and its viewport, handles four more things: it turns chapters from PageDown/PageUp, from Down/Up on the last or first block, and from the wheel at an end, using m_turning and a 400 ms TurnPauseMs so a burst of wheel steps turns only one chapter. It follows anchor hrefs on a left-button release when nothing is selected. It shows a fragment's toolTip on ToolTip events. It restarts the picture-fit timer on viewport resize.

I'll split these into three helpers the session owns. EpubContentsMenu takes the QMenu and emits previousChapter, nextChapter, bookmarkChosen, entryChosen(int) and pagesToggled(bool). The session keeps the decisions: the guard on m_chapter > 0, the warning box when showPages fails, and the page navigation in showContentsEntry. EpubChapterTurner and EpubLinkClicks each watch the view. They call back through a lambda, turnChapter(bool) or followLink(url), so neither needs to know about books. I'd rather use callbacks than signals here. The turner has to know whether a turn happened so it can decide whether to eat the event. The old wheel path fell through to the default filter when no turn was possible, so a return value fits. The debouncing and the key/wheel end tests probably move into the turner with it, and the tooltip handling probably moves with the link clicks, since both read the char format under the mouse. I'll check both when I write them.

turnChapter keeps the core of the old lambda. It returns false with no book or a target outside the chapters. Otherwise it shows the target at offset 0. Turning back moves the caret to characterCount() and the scroll bar to its maximum. The old filter returned early when m_book was null. Now the helpers are set active in open after the menu rebuild and inactive in close, and turnChapter checks m_book anyway. The session's own filter shrinks to the resize case, and it is now installed only on the viewport, because key presses on the view itself belong to the turner.

The pages action state goes behind small calls. setPagesAvailable is used from setPageView. uncheckPages is used on a failed unpack. setPagesChecked must still block the toggled signal, as the old QSignalBlocker did, or checking it would call showPages again. setTextCommandsEnabled(!pages, hasBookmark) replaces the loop over previous/next and the bookmark enable. setBookmarkEnabled(true) is used after a bookmark is set. rebuild gets the book, whether a bookmark exists, and whether a page view exists. It replaces reading m_record and m_pageView directly. Hiding the menu action at construction and on close has to move into the menu class. So does deleting the group submenus, because clearing the menu does not free them.

In the header, MaxMenuEntries stays public but becomes EpubContentsMenu::MaxEntries. That keeps one source for the group size, and anything that reads the old name keeps working. The QAction forward declaration and m_turning go away. The includes for key, wheel, help, tooltip and menu types, plus the formatAt helper, leave this file.

Tests should pin down that the object names survive: mnuContentsPrevious, mnuContentsNext, mnuContentsBookmark, mnuContentsPages, mnuContentsEntryN and the mnuContentsGroupN submenus. Grouping must still start just above MaxMenuEntries and fill lazily. The current entry must stay checked as the reader scrolls. A wheel burst at a chapter's end must turn exactly one chapter, and turning back must land at the end of the previous one. Arrow keys must turn only from the first or last line. Clicks on links must be followed only without a selection, and footnote tooltips must still appear.